The check for whether the tests are built with AddressSanitizer or ThreadSanitizer lives as a private constant in one test file. Other test files need the same answer to skip in-process crash-report checks under sanitizers. The detection should live in one shared place so each file does not copy it.

Right now this test file works out `sanitized` itself in an anonymous namespace. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` first. Failing that, it tries `__has_feature(address_sanitizer)` or `thread_sanitizer` when `__has_feature` exists, and otherwise it sets the flag to false. Those sanitizer runtimes catch fatal signals and end the process their own way, so in-process crash reports are only checked in plain builds. Any other test file with the same need would have to copy this whole preprocessor ladder, and the copies could drift apart.

I'll move the ladder into the shared test-support header, next to `Finished` and `StdoutTo`, as an `inline constexpr bool` so several translation units can include it without ODR trouble. The local definition goes away, and a short comment points readers to `sanitized`. The logic stays the same, including the fallback to false when neither macro nor `__has_feature` is available. This file probably already includes that header, but I should confirm it does and that nothing else here still defines its own `sanitized`. A plain build should still check in-process reports, and sanitized builds should still check only isolated runs.